Some test sources don't follow the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and aligned tables and include groups are laid out unevenly. Reformat these files so an automatic formatter finds nothing to change, keeping every test's behaviour exactly as it is.

In the key name library test, the filter case builds the file contents from `WriteKeyNameLib` and takes 70 bytes. That call sits on one long line, well past what the formatter allows. The case loop also puts `EXPECT_EQ` on the same line as its `for`. The same patterns show up in the key-care dialog, editor model, remote picture model and shipped placement tests: over-long calls, one-line loops, misaligned brace tables, and a `core/KeyNameStore.h` include kept in its own group. This is probably why a formatter check would complain.

I want whitespace-only edits that match what the formatter itself produces, not hand tweaks. So long lines wrap after a comma, after an `=`, or before an operator, loop bodies move to their own indented line, and table columns get realigned. Folding the lone include into the sorted block is the one non-whitespace move, and order doesn't matter there. Arguments like the 70 and the case data must stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report no diffs.